Today the cursor layer offers only read-only concurrency. An application that asks for lock, values or row-version concurrency gets read-only with 01S02, and SQL_SCROLL_CONCURRENCY reports read-only alone. Applications that want optimistic-by-values or locking cursors therefore fall back to read-only even where the agent can serve them. Lock and values concurrency should be granted as asked. Row versions, which are not served, should become values with 01S02 rather than read-only. The info answers should say the same.

Right now the agent's concurrency mask is 0x1, which is read-only alone. Setting SQL_CONCURRENCY through the driver manager, whether with SQLSetStmtOption or the attribute, turns SQL_CONCUR_LOCK, SQL_CONCUR_ROWVER and SQL_CONCUR_VALUES into SQL_CONCUR_READ_ONLY, each with SQL_SUCCESS_WITH_INFO and 01S02. This test in DmAgentStmt pins that down, and so do the direct cursor test and the GetInfo tables. The agent is now meant to serve lock and values. The mask becomes 0xB, which is read-only, lock and values, with row versions left out. The keyset and dynamic CURSOR_ATTRIBUTES2 answers gain the same lock and values bits, moving from 0x1061 to 0x106B and from 0x2071 to 0x207B.

The fallback for row versions matters. I could keep dropping anything unserved straight to read-only, but that discards the application's wish to update. Values is the nearest optimistic mode, so ROWVER should land on SQL_CONCUR_VALUES, still with 01S02 so the change is never silent. LOCK and VALUES succeed plainly with no diagnostic. READ_ONLY is unchanged.

In this test, the case table becomes four expectations. ROWVER gives SQL_SUCCESS_WITH_INFO, 01S02 and VALUES. LOCK gives SQL_SUCCESS, no state and LOCK. VALUES gives SQL_SUCCESS, no state and VALUES. READ_ONLY gives SQL_SUCCESS, no state and READ_ONLY. The ODBC 2 path through SQLSetStmtOption with ROWVER still returns SQL_SUCCESS_WITH_INFO, but SQLGetStmtOption should now read back VALUES, not READ_ONLY. The comment above the test should say that read-only, lock and values are offered and that row versions become values with 01S02. The info tests change alongside: SQL_SCROLL_CONCURRENCY becomes 0xB, the negotiation test checks each concurrency's return code and value in force, and the GetInfo table uses the new masks.